The test support code has two loopback listeners, the canned-reply server and the proxy, and each opens its own listening socket on 127.0.0.1 with a near-identical block of setup and error handling. The copies have already drifted: the server sets address reuse on its socket, the proxy does not. I want one way for test helpers to get a loopback listener, so both behave the same and a fix to one reaches the other. Each helper should still take an ephemeral port when asked and still fail with an error message that names which helper could not listen.

Today the LoopbackServer constructor creates a TCP socket with SOCK_CLOEXEC, turns on SO_REUSEADDR, binds it to INADDR_LOOPBACK on the requested port, listens with SOMAXCONN, and reads the bound port back with getsockname into port_. On any failure it closes the descriptor and throws std::runtime_error with "loopback server: cannot listen on 127.0.0.1". The LoopbackProxy constructor repeats this almost word for word. It always binds port 0 by leaving the zeroed address port alone, skips SO_REUSEADDR, and throws "loopback proxy: cannot listen on 127.0.0.1".

I'll pull this into one free function, declared beside TlsFiles in the loopback server header, that takes the port, a reference to receive the bound port, and a name for the error text, and returns the listening descriptor. Returning the fd while writing the port through a reference lets both constructors assign listenFd_ and port_ in one line without a small struct. Passing the caller's name keeps the two error messages exactly as they are now. A LoopbackServer method would be the wrong home, because the proxy needs the code without owning a server. A separate support header is more than one function needs. The proxy source then only has to include the server header.

Edge cases: when socket() fails, the setsockopt call must be skipped and nothing closed, so the fd >= 0 guards stay. A failed bind, listen or getsockname still closes the descriptor before throwing. The port goes through htons on a uint16_t cast as before. The proxy passes 0, so it still gets an ephemeral port. The one real change in behaviour is that the proxy now sets SO_REUSEADDR too, which is the point of sharing the code.

Both constructors still start their accept threads only after the socket is ready, so a throw leaves no thread behind. The existing server and proxy tests cover the ephemeral-port path. A test could also check that binding a port already held makes the function throw with the caller's name in the message.